The engine tabs and the preset browser row each build their own copy of the same opaque top-to-bottom gradient for button faces and outlines. The copies should become one shared definition, so the two styles paint the same way and later tweaks are made in a single place.

Today ZRTBS_EngineTabs::paint and ZRTBS_PresetBrowserRow::paint each define a local vertical lambda. It builds a juce::ColourGradient from a top point at y = 0 to a bottom point at the owner's height, and it forces both colours to full alpha. The tabs anchor the gradient at half the width and the preset row anchors it at x = 0. That only matters for a vertical gradient in that both ends share one x. I want a small inline helper in the shared painting header, next to fillAndOutline and pillRectangle. It takes the top and bottom colours, the x and the height, and returns a juce::FillType. Keeping a lambda per style would leave the duplication in place, and passing two points would let callers build a gradient that is not vertical.

Each call site keeps its own x. The engine tabs can keep a thin local wrapper so their existing calls still read short. The preset row calls the helper directly and can drop its unused locals. The alpha override has to stay so translucent palette colours still come out opaque. I should check that a height of zero still gives a usable gradient, as it presumably did before. A test should render both styles on and highlighted and compare the pixels to the current output.